The list verb and the serve verb each carry their own copy of the "does this card open with the plain library call" probe. The two copies can drift apart, so the two verbs could answer differently about the same card. One shared, declared probe is wanted, so they cannot.

Today the list verb opens card `index` with QAPIExtOpenCard(QAPI_CARD_TYPE_TTL24, …), skips the card on a zero handle, and closes it otherwise. The serve file's cardAnswers does the same on real hardware, computing the index as card − 1. On the simulated bench, serve's cardBack repeats the QSimAttached/QSimHolder test inline. I want a single cardOpensBare(int card) in CardSession. It is declared in its header, takes card numbers 1 to 8, maps them to card − 1, and closes at once. This file then needs karvex/qlib32.h outside the simulated-bench block.

I keep the function bare, with no holder check, because list's comment notes that the library can only tell by opening. I don't fold it into CardSession, because that would add the component's check. Serve's cardAnswers moves up so cardBack can call it on the simulated bench, and it delegates to cardOpensBare on hardware. List must call it with `card`, not `index`, and I still need to check that `card` is the 1-based number. A test should pin that card 1 opens index 0, that a held card returns false, and that the handle is always closed.